When a line's code is not a catalog code, the parser goes back to the start of the line and parses the position and the " : " separator a second time before trying the recording form. That duplicated work should go: both code kinds should be tried from the same point after the separator, with results unchanged.

Right now `parse_line` reads the position with `position_field`. If the cursor is done, the line is `other`. Otherwise it tries `literal(" : ")`, then `catalog_field`, then `done()` in one condition. If any of those fails, it builds a fresh cursor `again` from `text` and `length` and repeats `position_field` and the separator before calling `recording_field`. So a recording line has its position parsed twice and writes `line.position` twice. The separator check also lives in two places that could drift apart. Restarting is only needed because `catalog_field` may advance `c` before the catalog attempt fails.

Instead I check the separator once and stop if it is missing, which matches what the old fallback does anyway. Then I copy the cursor: the catalog attempt runs on the copy, and if it fails, `recording_field` runs on the untouched original. `line.code` still has to be cleared between the two attempts, because a failed catalog parse may leave partial text in it. Tests should cover a catalog line, a recording line, a position-only line, a line without the separator, and a line whose code looks like a catalog code at first but only parses as a recording code. That last case shows the copy really isolates the two attempts.